Some long statements are still wrapped over several lines even though they fit within our column limit. This happens in the chapter listing in ShowMovieInfo, the title search query in ListMoviesByTitle and the Ogg chapter builder. It makes these spots look unlike the rest of the code. Please reflow them to fit the wider line-length setting, with no change in behaviour.

In ShowMovieInfo, the chapter line is built from kapnr, kapname converted with ToConsoleCodePage, and the time span in braces. The statement breaks right after the equals sign. In ListMoviesByTitle, the RunQuery call opens on its own continuation line, and the SQL text is split across that line and one more line. The push_back in MovieOggChapters, in another file, is wrapped the same way. These breaks come from a narrower column limit. With the wider limit, each statement fits on one line, or wraps only at the string concatenation.

This is purely a formatting pass. I reflow only whitespace and keep every token and its order exactly as it is. I don't touch the query text, the quoting, the "%" wildcard or the "LIMIT 0,200" clause. No test needs to change. The existing tests should pass unchanged, and building and diffing with whitespace ignored should show nothing. The formatter configuration probably still needs a look to confirm it now uses the wider limit.